Binning, cropping, resizing, expanding and creating a new image can run out of memory after some planes have already been replaced or rewritten. When that happens the document is left half changed, with planes of the new size but a stale image size and masks. These commands should either finish completely or, when memory is short, leave the document, its size and the Info labels exactly as they were.

installNewPlanes moves the new planes into the editor and only afterwards calls documentResized(editor, width, height, false). takeReducedSize works the same way, and binning and both crop paths rewrite planes in place before taking the new size. Whatever documentResized allocates, probably the masks of the new size, comes too late: a bad_alloc there hits a document whose planes have already changed. So I am splitting the resize step into two parts. The DocumentResize object is built up front and allocates everything the new size needs; apply() then commits it without allocating. Every caller builds it before touching any plane, which means installNewPlanes, CropImage, CropImage2, binning, and the new-image window inside its existing bad_alloc try block. takeReducedSize takes the prepared resize in place of width and height.

A test should limit address space so that the new planes fit but the rest of the new size does not, for example with planes of 8000 × 6000. It should then check that New, Resize and Expand give one message and leave the document and its labels unchanged. The test runs in a fresh process, because memory freed by earlier tests may still be counted as address space.